The App class has grown into a long, flat list of prefixed member variables: the dialog title, text, buttons, prompt field, error, queue and crash text; the About dialog's scroll and heights; the caret blink; the window handles; and so on. Each feature's state is scattered across the header, which makes it hard to see what belongs together, hard to reset or reason about as a unit, and hard to move into its own module. I want each feature's state grouped into one member, with the dialog painting, escape and wheel code behaving exactly as it does today.

The modal painting code reads a spread of loose members. Message and Confirm use m_dlg_title, m_dlg_text and m_dlg_buttons. Prompt uses m_dlg_label, m_dlg_field, m_dlg_error and the caret flag m_caret_on. Crash uses m_crash_text. The About page keeps m_about_scroll, m_about_view_h and m_about_content_h. Elsewhere, open_dialog, next_dialog, run_button and prompt_ok touch m_dlg_queue, m_dlg_ok, m_dlg_check, m_path_prompt and m_lang_back. Nothing here is broken. The trouble is structural: App is one wide class, and each feature's fields are prefixed names instead of one owned piece of state.

My plan is to give each feature a small state struct in its own header: about, dialog prompt, blink, window, language, reference, and the rest. App then holds one member per feature, such as m_dlg, m_about, m_caret, m_window, m_lang and m_ref. In this file the edits are purely mechanical renames. m_dlg_text becomes m_dlg.text, m_dlg_buttons becomes m_dlg.buttons, m_crash_text moves into m_dlg.crash_text, m_caret_on becomes m_caret.on, and the three About fields become m_about.scroll, view_h and content_h. The paint logic does not change: the same sizes, the clamping of the About scroll, the right-to-left button layout and the hit names.

I could have split App into separate classes that each own behaviour, or moved the painting into free functions. That is a much larger step, and it would change call paths across many files. Plain data structs keep every method on App where it is, while still making ownership visible and letting the feature headers stand alone. Some types move out of the class for the same reason. Modal, FileOp and MenuItem become namespace-level types, and App keeps aliases so code that writes App::Modal still compiles. The reference dialog's dozen m_ref_* fields collapse into a RefState member.

A few details need care. The crash text is filled through qxcrash::pending(&m_dlg.crash_text), so that pointer must point at the new location. The queue still uses push_back and erase(begin), and run_button still moves the action out before it clears m_modal, so the next dialog can replace the buttons. dialog_escape from License must still reset m_about.scroll to 0, and opening About must do the same. The wheel clamp must keep the form max(0, content_h - view_h) against the new fields. These members are default-initialised in the struct, so I need to check that each struct gives the same starting values the loose members had, such as zero for scroll.

Every other file that touches these names has to follow. That includes the dialog open and close code, key handling, blink, window setup and shutdown, formatting (m_fmt.runs), language and reference, plus the test probes that reach into private state. AppProbe must read m_window.win, tex, surf and parent_handle, and m_fmt.runs. The new headers must be included from the App header. I can also lean on the compiler to find any leftover underscore-prefixed use, because it will catch names that no longer exist, and the old ones do not.

Tests should pin down behaviour, not layout. Open a Message while another dialog is up and check that it queues, then appears after the button closes the first one. A Prompt whose check fails should keep the dialog open with the error shown. Escape from License should return to About at scroll 0, and wheel scrolling in About should clamp at both ends. The existing probe tests for the window handles, texture drop and format runs should still pass through the renamed accessors.